Printing the timeline chart still runs as a one-off job wrapped around a single chart-printing call, so it does not take the paged print route that the print UI offers for paged output, which probably includes a preview. I want the chart to go through that paged route like other paged output. Printing the whole chart must keep its current progress box: modal for the whole program, a working Cancel button, and Escape cancelling the job rather than just hiding the box. Previewing pages should show no progress box at all.

Today `PrintTimeline` asks for the years-per-line setting, returns if the user cancelled, and then hands `ui.RunPrintJob` a lambda. Inside it, that lambda builds an application-modal `QProgressDialog` with a range of 0 to 1000 and a delay of `ChartProgressDelayMs`. It connects `rejected` to `cancel` and then calls `PrintChart` with a progress callback that scales done/total onto 999. That shape only works for a single full print. The print engine gets an opaque function, so it cannot lay out the chart, count its pages, or ask for a few pages at a time.

`ChartPrintJob` now exists for this. Its `LayOut` fits the columns and builds the page plan, and `PrintPages` prints a range of that plan using whatever progress callback `SetProgress` stored. `PrintChart` itself now just builds such a job and calls `Print`. So `PrintTimeline` can build a `ChartPrintJob` and pass it to `ui.RunPagedPrintJob`. The open question is where the progress box goes. If I put it in `PrintPages`, every preview page request would raise, and maybe flash, a modal box, and the preview pages come fast enough not to need one. So I plan to subclass, in a local `ChartJobWithProgress`, and override only `Print`, which is probably the whole-job path. That override builds the dialog exactly as today, installs the callback through `SetProgress`, defers to `ChartPrintJob::Print`, and then closes the box.

There are some edge cases. The callback captures the stack-local dialog by reference, so after `Print` returns I must clear it with `SetProgress({})`. Otherwise a later preview call on the same job would call into a destroyed dialog. A zero total still maps to 999, as now. A cancel returns false with no message, and a failure has already been reported by the printing code, so the comment about needing no word still holds. The dialog parent is the `parent` widget, now kept in the job. The range bounds are read from `db` when the job is built, which is fine because the job is built right before it runs.

The job lives on the stack of `PrintTimeline` and is passed by reference. That only works if `RunPagedPrintJob` finishes with the job before it returns, and I still need to check that in the `UserInterface` implementations. I also need to confirm that `Print` is virtual in the paged job base and that the preview path calls `LayOut` and `PrintPages`, not `Print`. `PrintChart` stays for callers that don't use the UI, and now goes through the same job.

A test should check several things. A full chart print through the paged path prints the same pages as before. Cancelling through the progress box stops the job and returns false quietly. The job's progress callback is empty once `Print` returns. Asking for preview pages on the job never creates a `QProgressDialog`.